A FETCH or STORE over a whole mailbox fails once the server sends more than 50,000 FETCH responses. Large mailboxes therefore cannot be fetched or flagged in one command. The session should accept one answer per message, up to about as many as the expunge bound allows. A server that floods the command with updates for messages it did not ask about should still be cut off.

Today `ResponseLimits::maxCommandFetches` is 50,000, and every FETCH response counts toward it. A FETCH 1:* gets one response per message, and so does a STORE on 1:*, so any mailbox with more than 50,000 messages ends the command as malformed. That bound guarded two different things at once. The real answer can legitimately be as large as the mailbox, so I raise it to 1,000,000 to match `maxCommandExpunges`. Responses for messages the command did not ask for are different: `FetchCollector` drops them without holding them, but nothing needs them. They get their own bound, `maxCommandUnaskedFetches`, kept at 50,000. A separate counter is cleaner than raising one bound and losing the cap on noise.

`FetchCollector` needs the `CommandBudget` to charge each dropped response, and `restart()` must reset the new counter. A throw from inside the collector leaves the rest of the answer unread. So the collector call needs wrapping so that the session closes before the error propagates.

The tests should cover several cases. FETCH and STORE on 1:* of 60,000 messages should succeed. With the unasked bound set to 3, three unrelated updates should pass. A fourth should fail and close the session.